The startup timing tool measures how long the main window takes to appear, but it builds a QApplication without the styling the real program applies at startup. Its numbers therefore don't reflect what users actually wait for. The tool should set up the application the same way the program does.

This benchmark creates a bare QApplication and then times the first frame of a LumoBaoBaoMain. The real program now applies the app-wide style right after constructing its QApplication. It does this through a shared helper in ui/app_style.h, which replaces the inline setApplicationDisplayName call it had before. If the benchmark skips that step, it times a window that is styled differently from the one users see. Style sheets and fonts can affect layout and first-paint cost, so the measurement drifts from reality. The file's own comment says it mirrors the program, so I am calling the same bn::applyAppStyle rather than copying its contents here. That keeps the two from diverging again.

I call it straight after constructing the app and before beforeWindow is taken. That way the styling counts against process start but not against the window's own timer, which matches the program's order. I am also moving unistd.h to the top of the includes. Beyond that, it is worth checking that the benchmark links against whatever target provides app_style. A quick run should confirm the window still becomes visible and a time is printed.